When a simulator-backed test or benchmark misbehaves, there is no record of what actually crossed the virtual serial line, or when. I want an opt-in way to capture every chunk passed between the tool and the simulator, timestamped and with its direction marked, so timing and framing problems can be diagnosed afterwards.

Today startLine removes the old simulator link, merges socat's output channels, starts it with two raw pty endpoints (one linked at toolPort(), one at simPort) and waits until both links exist. Nothing records the traffic. socat can already hex-dump everything it forwards if it gets -x, and it writes that dump to its error output. Because the channels are merged, sending the process's standard output to a file captures the dump with no proxy or wrapper of my own.

This needs to be optional, since the dumps grow quickly and most runs don't need them. I'm adding a public dumpLine flag, to be set before start(), and a dumpPath() that points to line.dump in the harness directory. When the flag is on I put -x in front of the address arguments and open the output file in append mode, so a restarted line adds to the dump rather than overwriting it. The header comment states the direction convention: ">" means toward the simulator and "<" toward the tool. A test should set dumpLine, run one exchange, and check that the file exists and holds entries in both directions.